Saving the main data file turns the whole title table into one big QString, converts it to code page 932 bytes, and then maps record starts from character positions to byte positions. That takes extra time and memory on large catalogues. Saving should produce the same bytes and the same record offsets with less work.

Today Cp932::encode sizes the QByteArray to two bytes per UTF-16 unit, writes through a pointer, and truncates at the end. It returns false on the first character that has a zero code. The encoding loop is the part a direct writer needs, but it is bound to a QByteArray that it resizes. I'll move the loop into a function that takes a raw char pointer. It returns the end pointer, or nullptr where it now returns false. encode then becomes a thin wrapper that resizes, calls it, checks for null, and truncates. That way the data-file writer can encode each quoted field in place inside one buffer it sizes up front. The other way, encoding each field into a temporary QByteArray and appending it, would bring back the allocations I want to remove.

The caller has to give room for two bytes per unit. The header comment needs to say this, because nothing checks it. When nullptr comes back, the buffer contents are undefined. A test should check that the direct writer gives exactly the bytes that encode gives from serializeDataFile, and the same record starts after toByteOffsets.